The VU meter face carries two small captions near its bottom corners, "INPUT LEVEL" and "WAVELORN", beside the scale numbers and the large "dB" legend. They clutter the dial and add little. The meter should show only the scale, the "dB" legend and the needle.

In drawMeter, after the scale numbers and the "dB" legend, two more calls to print lay text paths along the bottom of the face. They use fonts.legend (13.0f) in inkDark at 0.7 alpha, with "INPUT LEVEL" placed 62 px in from the left and "WAVELORN" 58 px in from the right, each 20 px above face.getBottom(). They sit near the pivot and needle area and add two more pieces of text to a small dial. Nothing else in the function reads their positions. The fix is to delete both calls and leave the numbers, the "dB" legend and the needle code as they are.

I am dropping the captions outright rather than making them smaller or fainter. The face is clearer with no label there at all, and the meter is probably labelled by its surrounding panel section. A test should check that the rendered face keeps the number ring, the "dB" legend and the needle with its shadow. It should also check that no text remains along the bottom edge.